The item-model test fixtures (list model, list proxy, list filter, completer, tree model) each repeat the same setup and teardown. They zero the live-record counter, build the model, attach a QAbstractItemModelTester in warning mode, and then tear everything down in a careful order before checking that no records leaked. This repetition is noisy, and it is easy to get the order wrong in a new fixture. I want the leak check and the tester wiring shared, so each fixture only states what is specific to it.

Each fixture's SetUp resets CountedRecord::alive to 0 and creates the model, and proxy where needed, with make_unique. It also builds one or two QAbstractItemModelTester instances with FailureReportingMode::Warning. TearDown then resets testers, proxy and model in a fixed order and expects CountedRecord::alive to be 0. The ListProxyModel fixture does this twice over, once for the source and once for the proxy. The ListModel test that builds a local spreadsheet model spells out the tester constructor by hand as well.

I'll add a shared test header with a vxtest::watchModel helper that returns a unique_ptr<QAbstractItemModelTester>. I'll also add a small RecordsFreed member whose constructor zeroes the counter and whose destructor expects it back at zero. The ordering then comes from member declaration. RecordsFreed goes first, then model, then proxy, then the testers. Reverse destruction tears down the testers, then the proxy, then the model, and only then runs the leak check, which is the order each TearDown gives today. Models become default member initialisers, and TearDown goes away. I prefer this to a common base fixture: the fixtures own different objects (the completer owns a GuiEdit, the filter test a window, edit and filter), so a base class would need hooks, while two small pieces compose freely. Where the tester needs a proxy that is only wired in SetUp, the tester member stays empty and is filled there once the proxy is wired. That matters for the list proxy and the completer's proxyModel().

A leaked record must still fail the test from the destructor's EXPECT_EQ, which I expect gtest reports against the running test. I'll keep the helper's reporting mode at Warning so behaviour does not change. The existing tests should pass unchanged, and no new test is needed beyond that.